On some Windows machines the plugin/app editor window opens solid black because the framework's accelerated Direct2D renderer cannot start there. The editor should detect this before its first paint and fall back to software rendering, so the UI is always visible.

Right now BrevonixEditor paints its cached static layer and the rest through whatever renderer its peer picked. On Windows that is the Direct2D one. When the machine lacks what it needs, the window never draws and just stays black. There is no check anywhere that the chain the renderer relies on actually works: a Direct2D factory, a DXGI factory, and an adapter that yields a BGRA Direct3D device with a Direct2D device on top. I probe that chain once, cache the answer in a static, and return true on other platforms.

The editor needs a point where the peer exists but has not painted yet. parentHierarchyChanged fits that for our own window, a host's child window and the standalone app's. It can fire more than once, so the fallback helper must be idempotent, and the editor must do nothing when getPeer() is null. A test should feed the helper a false capability and check that the peer ends up on the software renderer, and feed it true and check the peer is left alone.